Anyone holding a signed-in session should not be able to change an account's password with that session alone. A password change should need the code mailed to the account's address, checked shortly before and usable for one change only. Once the password changes, the account's other sessions should end, while the session that made the change keeps working. Also, when an account's e-mail moves, the address it leaves should get a notice that names the new address. Without these, someone holding a stolen session keeps control and the owner is never told.

The auth tests already cover one-time sign-in codes and e-mail changes confirmed at the new address. Nothing pins down what a password change through PUT /auth/v1/user asks for. The rule I want is the one the application already follows from its side. It asks for a one-time sign-in code with create_user false, verifies it, and at once sends the change with the session that the verify gives back. The test should follow that same sequence so it checks how the flow is really used, not some made-up path.

The test needs three refusals, and each should give 400 with the error code reauthentication_needed. The first is a plain password session with no code. The second is a session from a verified code that has since gone stale. I make it stale through the test-only /test/v1/age-codes endpoint, ageing the codes by 601 seconds, and I should check that this is past whatever window the server uses. The third is a second change with a session whose code has already been spent on one change. After the stale attempt I sign in with the old password to show that nothing changed. After the good change I sign in with "changed-1" to show that it took.

Ending the other sessions is the other half. I open two password sessions at the start, here and there, and the stale code gives a third, late. After the change, all three refresh tokens should be refused with 400 and refresh_token_not_found, and the refresh token of the session that made the change should still give 200. I check this through refresh rather than plain access tokens, because access tokens probably stay valid until they expire. A refused refresh is the clear sign that the session is over. Having late in the list also covers a session that came from a code but did not make the change.

The e-mail change test gets a smaller addition. After the move, lastMail on the old address should be a message of kind email_changed whose text contains the new address in lower case. The lastMail helper's comment lists the kinds of mail in the outbox, so that comment needs the new kind and a note on what it is for.

Some setup in other test files goes through createUser and sign-ins, and those repeated calls may run into rate limiting on a busy machine. The test helper is getting a requestWhenServed that retries 429 and 503 answers that carry a short Retry-After, for up to a minute. Setup uses it, and tests of the refusals themselves keep using request. In this test I use request for the otp and verify calls, since they are part of what is under test. I still need to check whether the mail helper and the code extraction from a magiclink message work as they do in the existing one-time-code test.